When two copies of the program have the same vault file open, whichever one saves last silently overwrites the other's saved changes. Nothing warns the user that the vault is already open elsewhere. A save must never write over a vault file that another program changed since this one last read or wrote it. Such a save should fail with a clear message telling the user to close and reopen the vault, and the other program's change should stay on disk. Opening a vault that another running instance already has open should still be allowed, but the user should be told about it.

Today the vault object reads the encrypted file once on open, keeps a plain in-memory SQLite copy, and writes the whole encrypted image back on every save. It remembers nothing about the file it read. A second instance can load the same file and save, and then the first instance's next save replaces that file with its own image. The cause is that each save writes blindly.

I plan to keep a stamp of the vault file as this object last read or wrote it. OpenVault will read the raw container through ReadFileBytes and capture the stamp, then decrypt with DecryptContainerToBytes, so that the stamp matches the bytes I actually decrypted and not a later state of the file. CreateVault will have EncryptBytesToFile fill in the stamp. Every save path, ChangePassword included, must compare the stamp with the file before writing. If they differ, it refuses and returns VaultChangedOnDiskMessage(), and the in-memory change is rolled back. A lock alone would not be enough, because some other program might ignore it. So the stamp check guards saves and the lock is only advisory. I place the lock file beside the vault as a hidden ".name.lock" QLockFile. I set the stale time to 0 so that a vault left open for days is never treated as stale. Only a lock whose program is gone counts as stale. If tryLock fails for a reason other than LockFailedError, for example in a read-only folder, that tells me nothing about other instances, so HeldByOtherInstance stays false. The open itself goes ahead in every case, and the start form shows VaultHeldElsewhereMessage().

Edge cases. An open that rewrites the file makes the other instance's stamp outdated, and that is intended. Some program may rewrite the file in place with the same size and only a later modification time, so the stamp has to include the time as well as the size. CloseVault must release the lock and delete the lock file. takeLock is called once the vault is open. Its first step releases any earlier lock, so reopening the same or another vault doesn't leave an old lock held.

The test needs to cover several things. A first instance creates the vault and holds the lock. A second instance opens the vault, reports HeldByOtherInstance, and saves. After that the first instance's insert and ChangePassword both fail with the exact message, the first instance's row count stays 0, and the file bytes stay unchanged. After reopening, the first instance sees the other's row and can save, and now the other is refused. An in-place rewrite with a later modification time is caught. Closing removes the lock file, and a lock file left by a dead process does not mark the vault as held.